When a level set can't be opened because one of its pictures fails to load, the caller only learns that reading failed, not why. Users, including those checking or exporting levels from the command line, need the failing file's name and the reason.

Right now readLevelSet walks the colour, map and thumbnail members. It builds each file name from the base plus an ending, skips files that don't exist, and calls loadPicture. When a load fails it returns std::nullopt. Nothing is left to say which file broke or what went wrong, so a console tool can only print a generic failure.

loadPicture can report a reason through an out-parameter, so I'll pass a local QString to it. When the load fails, I'll write the picture's bare file name, a colon and that reason into an optional QString* why, then return nullopt. I'd rather use an optional pointer that defaults to nullptr in the header than change the return type. That way existing callers keep compiling and behave the same.

Missing files are still skipped quietly and are not errors. Whether callers like openFile hand the text through still needs a look. A test should feed a corrupt member file and check that the message starts with that file's name.